Saving a sale has two ways of working out what to write. When the database has one writer and the check read every row the sale needs, the save decides on the goods and card rows as the check saw them and writes them only if they are still unchanged; otherwise it reads them again under lock. Two paths that should behave the same are hard to keep in step and to test. I want one path: every sale decided and written from the goods and card rows read inside its own transaction, with the same failure messages.

Today `saveOnce` computes `readByCheck` from `db_.soleWriter()` and whether `checked.goodsRead` and `checked.cardRead` were filled in. When it holds, `saveDecided` runs with `reread` false. It calls `decide` on the rows the check kept, builds writes with `stock::setStockIfUnchanged` and `cards::setFiguresIfUnchanged`, and runs the first write of each ahead of the others. If that write affects anything but one row, it sets `changed`, and `saveOnce` tries again with `reread` true, which reads the rows `ForUpdate` through `readAndDecide`. The steps object also needs `wrote()` so that tables written before the batch still count among its tables.

The trouble is that this is a second, subtler way to reach the same result. Whether the guarded writes are right depends on their WHERE clauses comparing every column the decision relied on. The stock guard compares name, code, date, unit cost and stock. The card guard compares number, type, balance and uses. The goods read also takes the retail price, and the card read takes the holder, so I would have to check by hand whether `decide` ever uses a column the guard does not compare. Each new column adds another place that must stay in step. There are also two sets of SQL per database kind, cached in statics, plus the retry bookkeeping through `*changed`.

I could keep both paths and try to line the guards up with `decide`. But the reread path is already the one used whenever the rows are not the check's or a server is involved, and it is correct by construction: what is written is computed from rows read and held inside the transaction. So `saveOnce` becomes a single pass. It opens the transaction, reads the goods by `checked.goodsRowid` and the card by `checked.cardRowid` under `RowLock::ForUpdate`, decides, and adds the stock and card writes through plain `stock::setStock` and `cards::setFigures` straight into the steps. They then go to the database in one batch with the commit, as the reread path already does. `saveDecided` and the `reread`/`changed` parameters go away.

Once nothing consumes them, `decide` no longer needs to fill in `out.goodsRead` and `out.cardRead`, and `wrote()` has no caller. I will remove both, along with the fields from `SaleOutcome` in its header, and check anything else that reads them. The `IfUnchanged` helpers in the stock and card modules, with their declarations and comments, lose their last caller here. The benchmark that compares saving with and without the stock ledger row uses them to copy the old fast path, so it has to copy the new path instead. That means reading both rows with `selectOneEach` under `ForUpdate`, appending the sale statements, then the stock update and the card writes from `setFigures`.

Edge cases I should keep: a sale with no goods, and a non-member sale with no card read, so `reads` may hold one statement or none. A row gone or changed since the check still has to come back as a refusal from `readAndDecide` rather than a bad write. The failure texts "开始保存", "更新库存数量", "扣除会员卡" and "写入卡务记录" must still name the failing step, and since no write runs before the batch now, the step names line up with the statements without the extra table entries.

A test should change the goods stock or card balance between `check` and `save` and show that the sale takes the stock and charges the card from the values current at save time. The stock and card ledger rows should carry those same before and after figures. It should also cover a goods-only sale and a non-member sale, and confirm that a failing write still reports the right step.